When a key is held while the serial line is lost, the key's release is sent as soon as the line is back. The unit may already have a stale answer waiting or on its way. That answer and the release's answer then come back as one burst. The result is that the release's answer is shown mixed with old text. The owed release should go out only once what was pending has been read and shown on its own.

Today SendOwedKeyRelease checks that a key is held, the line is connected and the program is not ending, and then writes the release right away. Anything the unit sent around reconnecting is still in the channel. It gets read together with the release's reply as one burst. My fix is to stop polling and pause for kOwedReleaseSettleMs so that whatever is in flight arrives. Then I restart polling, take what was received the way a poll tick would, and finish that burst before writing. For finishing I reuse takeReceivedBeforeInput and finishBurstForInput instead of draining the channel by hand, so the normal burst rules apply. finishBurstForInput then takes a wait in milliseconds, which guarded picks from the Turn that the dispatch callers pass.

During the pause and wait the line may be lost again, the key may be released, or the program may be ending. In those cases the release stays owed or has already gone out, so I re-check all of these conditions. I also compare linesLost against its value before the pause. The tests should pin down the order: open, then the settle pause, then the write. They should also pin the pause length in the timeline, and show that a reply arriving in the key pause is shown separately.